GainStore's read and write accept any channel, frame and count. They compute a file offset from whatever they are given, so a bad index can reach outside one channel's region or outside the store. Both calls should reject requests outside the store and report an invalid-argument error.

Right now `write` and `read` compute the offset as (channel × frames + frame) × kGainBytes and pass it straight to `transfer`. A negative channel or frame, or a frame plus count that runs past `frames`, still produces an offset. That offset can land in a neighbouring channel's region, before the start of the file, or beyond its end. The caller gets silent corruption or odd data instead of an error.

I'll add one private const check, `holds`, that both calls run first. It requires channel in [0, channels), frame ≥ 0, count ≥ 0, and frame + count ≤ frames. When the check fails it sets `lastError` to EINVAL and returns false. Because `read` is const, `lastError` probably has to be mutable already; I still need to confirm that. A zero count at frame == frames passes the check, and so does any in-range frame with count zero. Tests should cover: a negative channel, channel == channels, a negative frame, a negative count, a range ending exactly at `frames` (accepted), a range ending one frame past it (rejected), and `errorString` giving the EINVAL text.